Dialog controls come out the wrong size when a dialog declares its own font. List 1011 in dialog 101 uses a 9-point font, but its height in pixels is worked out as if the dialog had no font of its own. The list is too tall and shows one row too many. Dialog units should be converted with the base units of the dialog's font, so lists show the rows they really would.

Today list 1011, which is 143 dialog units high, becomes 232 pixels tall. Painting it draws 15 rows, ending at r14. After a click on row 19 scrolls that row into view, the rows drawn run from r5 to r19. That 232 does not match the dialog's 9-point font. Its base units are 6 x 12, and 143 vertical units at 12/8 pixels each give 214 pixels. So the conversion probably takes its base units from a default font rather than from the font the dialog declares. The fix belongs in that conversion, not in the list. Every control in a dialog with its own font is sized through it.

With 214 pixels the list shows 14 rows, and the last one only in part. A partly visible row is still painted. So the test should expect 14 draw events ending at "draw r13". After the click on row 19, that row sits at the bottom, so the first row drawn becomes r6. Other tests that assume sizes from this dialog still need a look.